When the headless run captures the game-over screen at a screen scale other than 1 (passed with --screen-scale), the ad banner in the screenshot can be wrong. The banner's web page is repainted a moment after its scale changes, and the capture can be taken before that, so it shows an old picture that covers only part of the banner's area. The banner should fill the whole top 50 points of the capture at the capture's scale, the same in every run, and the headless banner test should prove this at a fractional scale.

The headless banner test now runs the game without a scale and samples raw screenshot pixels: (3,3) must be the banner's colour 0xe0,0x00,0x7a and (3,60) must not be. That only shows that something is painted in the top-left corner. The capture code waits until `pagesPainted` finds any pixel with non-zero alpha in the page snapshot. A picture left over from another scale covers only the top left, so it passes that check, and the test, sampling only near the origin, passes as well. The fix in the headless runner sets the engine's scale to the capture's scale and counts a page as painted only once its bottom row has alpha. This test is what has to show that the fix works.

I'm running the game with --screen-scale 1.5. I'm also asserting that the screenshot is 480 pixels wide, so that a misread scale fails loudly rather than as a puzzling colour mismatch. I'm keeping the checks in points and converting each one with x*3/2 and y*3/2. The integer truncation is harmless as long as the points stay away from the banner's edge. The banner's 50 points become 75 pixels. (2,2) checks the corner, (317,48) checks the far bottom right, which a stale smaller picture would not reach, and (2,52) lands just below the banner. Checking only one corner would miss exactly the failure I'm after, so the bottom-right check is the one that matters.

Elsewhere, `pagesPainted` takes the scale and returns false for an empty snapshot, and the `ended` lambda captures `options_.screenScale`. The timeout log now says the banner did not "load and paint" within 10 s. The second run ("b") still goes through `runToGameOver`, so it also uses the scaled capture.